Copying the archive to the destination today writes to one fixed partial file name in the target folder and then renames it over the target. Whatever already sits under that name is deleted first, and nothing checks that the file which ends up under the target name is really the copy that was written. When the copy fails, the log only says it could not copy, with no cause. I want the backup in place to be exactly the copy this run wrote. A failure should never count as a backup, and the run log should record why the copy failed.

Right now `CopyArchive` takes a ready-made partial path, `folder + kPathSeparator + PartialCopyName`. If a file already exists under that name, it deletes it. Then it calls `env->CopyFile` and `env->RenameFile`. On any failure it deletes the partial file again and returns a bare false. Because the name is fixed and known ahead of time, anything that writes to the destination folder can leave its own file there or swap one in between the copy and the rename. The rename would then put that file under the target's name, and the run would report success. Also, neither call passes a reason, so `CopyToDestination` can only print "Could not copy …" without saying why.

Keeping the fixed name and checking the file before renaming would still leave a window between the check and the rename. So I'll have the environment create a fresh partial file with `PartialCopyPrefix` in the folder, which now goes in with `WithTrailingSeparator`. The copy is written into it through a `File` handle. While that handle is open I take its `Identity()`. I close it, rename, and then check the file that now has the target's name with `GetFileInfo`. It must not be a symlink, it must be `FileKind::kRegular`, and its identity must match what I took. If a rename fails, I delete the partial. Once the rename has succeeded, the partial name no longer exists, and a mismatch just returns false with an explanation in `reason`. I also need `CopyToTempFile` to remove its own partial file when it fails, and that should be confirmed in the real environment. The reason is passed through `EscapeControlCharacters` before it goes into a `### Copy failed:` log line, because OS messages or paths may contain control characters.

The cleanup of `TempArchiveName` switches from `FileExists` to `GetFileInfo`. That is probably so a leftover entry, such as a dangling link, that `FileExists` might not report still gets removed.

The test environment needs a `before_rename` hook so a test can replace the partial file just before the rename. It also needs `CopyToTempFile` and `CreateTempFile` overrides so the existing `copy_fails_after` and fault injection still apply. Tests should pin down several things. A swapped-in file under the partial name must fail the stage and log the mismatch. A short copy must log the ENOSPC reason and leave no partial file behind. A file that already sits under the old fixed name must be left alone. The new `whole_reads` counter probably lets a test assert how many times the archive is read in full.